When the TCP link drops a command it had accepted, only a "not sent" message is logged. This happens if the command waits for its gap and never goes out, or if the link closes first. The WLAN exchange that sent the command never learns of it and goes on waiting. The program should tell the exchange that its command was dropped, so it can react.

Today StatusRoad connects TcpLink::sendFailed to a lambda that converts the command bytes with QString::fromLatin1 and calls not_sent with the reason. That is where the trail ends. For TCP, send() returns true once the link has taken the command. A command that is queued for its gap and then dropped by the link therefore looks sent to the caller. The WLAN session then probably waits in a state for a reply that never comes.

I'll add a virtual command_dropped(const QString &) to StatusReceiver, with an empty default so receivers that don't care need nothing. The sendFailed lambda will convert the command once, keep calling not_sent, and then call m_receiver.command_dropped. The kestrova receiver overrides it and forwards to wlan_session.command_dropped. That session method still needs writing. The send() comment should explain that for TCP, true means taken. A test should check that a dropped TCP command reaches the receiver exactly once, with the same text that not_sent reports.